A default-constructed UtcOffset today claims to come from row 0 of the zone list, outside daylight saving, even though no row was ever consulted. A fresh offset should instead mean plain universal time: zero seconds east, with an exact origin and no zone row behind it.

UtcOffset holds `east` (zero by default) and an `origin` variant. A std::variant default-constructs its first alternative, and that is ZoneRowOrigin. So a blank UtcOffset says it came from row 0 with dst false, and nothing tells it apart from a real lookup of the first row. The fix is to put ExactOrigin first in the variant, which makes the default "exact offset, universal time". I also move the ExactOrigin struct ahead of ZoneRowOrigin and rewrite both comments so the order in the file matches the order in the variant. Giving ZoneRowOrigin a sentinel row would also work, but every user of the row would then have to check for it.

Swapping the alternatives changes their indices. Any code that uses `index()`, `std::get<0>`/`std::get<1>`, or serialises the index still needs a look, and probably needs updating. Code that uses `std::get<Type>` or `holds_alternative` keeps working. Defaulted equality still compares the alternative and its value as before. A test should check that `UtcOffset{}` holds ExactOrigin with `east` at zero, and that it compares unequal to an offset from row 0 without daylight saving.